Some of the program's windows, the sheet and the design aid among them, are larger than a small screen's work area. On such a screen the lower part of the window ends up under a desktop panel or below the edge of the screen, and the user cannot reach those controls. A window whose frame is too large should take the work area's size when it is shown, stay inside the area, and let its inside scroll. Window captures should still show the whole inside, however it is scrolled.

Right now every window goes through benenne, which sets the object name, the title, the window flags from fensterart(art) and the program icon. richteFensterEin then resizes a sizeable window to its layout size, and richteMenuefensterEin does the menu setup. Nothing compares a window's size with the screen it lands on. A window built from a large layout table just opens at that size, and whatever does not fit stays out of reach.

The fitting has to happen when the window is shown, not when it is built. Only then is it known which screen it is on and what that screen's available area is. There is a catch, though. At the first Show the window manager has not yet put its frame around the window, so the real border is unknown. My plan is to fit it once at Show, using the border the program's other windows have (platform::rahmenrand should give that). Then I fit it a second time once the window is framed, with its own border. The framing shows up as a Move event, or by the time the window is mapped, which is what platform::wennAbgebildet is for. A flag keeps the second fit from running more than once per showing. platform::gerahmt guards against a Move that comes before the frame exists.

I will attach this as an event filter object parented to the window, created in benenne. That puts it in every window for free, and benenne now takes the whole Rahmen so the centring choice comes along. Patching each call site or adding an override in each window class would miss windows. A single resize in richteFensterEin would run before any screen or frame is known. The fitting itself, and the scrolling inside, belong in a platform rollflaeche unit. That unit also has to offer a way to grab the whole scrolled content, so the window capture switches from grab() to that.

Edge cases are a window that is smaller than the area, which should be left alone, apart from whatever passeInArbeitsflaeche does. A window shown again should be fitted again, which works because Show resets the flag. The wennAbgebildet callback captures this, and that is fine because the filter is owned by the window.

Tests need a realistic screen. The offscreen platform's default 800 x 600 is smaller than the sheet and the design aid, so the runner points it at a configured test screen. Under a real window manager, the test helper maps a dock window with a strut at the bottom, waits for Qt to report the smaller available geometry, then shows a large window. The test should check that the window's frame lies inside availableGeometry after framing, that its inside scrolls, and that a capture still contains the full content.